During setup, the GitHub account named in the profile message and the account used in the proposed profile folder are worked out in two different ways, and typed folder answers are unquoted differently from planning-path answers. Both should behave the same everywhere.

In BindStep, the account shown to the person is the identity after its first colon. proposedProfile instead strips only a leading "github:". For an identity with some other prefix, the message and the folder name can therefore disagree. Typed folders in BindStep are cleaned with a single Trim over both quote characters. CleanPlanning and PlanningRefusal use a private trimQuotes that trims blanks, then double quotes, then single quotes, so some mixes of quotes probably come out differently.

I'll give each rule one home in the machine helpers. accountOf strips the "github:" prefix and is used by both proposedProfile and BindStep. TrimQuotes and IsYes become public, which replaces the private trimQuotes and the local yes regex in AskPlanning. Tests should pin that "github:abc" and "abc" both give "abc", that quote stripping is the same across callers, and that " YES " and "y" count as yes while "yess" does not.